When no desktop notification service answers, every reminder logs the same "桌面通知服务没有应答" warning, so the log fills with repeats. The warning should appear once when the service stops answering and come back only after the service has answered again and later fails.

Right now `FreedesktopNotifications::show` makes a blocking D-Bus call. If the reply is not a ReplyMessage, or its arguments are empty, it logs a warning with the error name and message. It then resets `m_capabilities` and returns false. Nothing records that the previous call also failed, so on a session with no notification daemon every reminder logs the same line. I want a flag, `m_failing`, declared in the class next to `m_listening` and defaulting to false. It is set on failure, and the warning is logged only when the flag was clear before. `std::exchange` does the test and the set in one expression, so I need `<utility>`.

The flag is cleared on any successful reply, right before the id is read. A later outage is then reported again. I don't want a time-based throttle or a counter. The point is to report state changes, not to limit how often the line appears. The failure path still resets `m_capabilities` and returns false on every call, so callers see the same result as before. A test should make two failing calls and expect a single warning, then one success, then another failure and expect a second warning.